Stage loading rejects a quoted number in the loosely typed fields. A file with "40" in quotes as the ammunition fails with "a number, not text". A quoted "4" does not end an object's step list. The game itself treats quoted text that reads as a number as that number, so such stages should load.

Make quoted numbers in the ammunition, bullet-slot, sprite-type and step-kind fields load as the number they spell. The usual range and whole-number checks must still apply to them. Quoted text that is not a number, including an empty quoted field, must still fail as it does now.

Right now the stage reader treats any quoted field in these four places as text, and text is refused. The current table says so directly. The AmmunitionQuotedNumber case expects "\"40\"" to fail with "a number, not text". The QuotedFourDoesNotClose case expects a quoted 4 in the kind position to be refused as the kind of step 1 of object 1, on line 8, rather than ending the list. That is the behaviour I'm reversing.

The reason is that these fields are loosely typed. The ammunition and bullet slots already hold a LooseValue, and the game compares and counts with them the way the loose rules do. Quoted text that reads as a number behaves as that number there. A reader stricter than the game turns away stages the game would run. So the fix belongs in the reader's conversion for these fields: a quoted field should go through the same number reading as an unquoted one. It should not be special-cased per field.

What counts as "reads as a number" needs pinning. I want blanks around the digits accepted, along with a leading plus sign, an exponent and negative zero. So " 1e3 " gives 1000 ammunition, "+100" gives 100 slots, " 6.0 " is sprite type 6, and "-0" is kind 0.

The stored ammunition and slot values should be numbers, not text that happens to compare equal. For that reason the tests compare against LooseValue::Number. That comparison needs the project's value printer included, so a failure prints something readable.

The conversion must come before the existing checks, not replace them. A quoted "101" in bullet slots must fail with "at most 100 bullet slots". A quoted "7" as sprite type must fail the sprite range check. Quoted fractions ("2.5" as sprite type, "1.5" as kind) must still fail, because those fields take whole numbers. Quoted text that isn't numeric at all still fails: "lots" as ammunition and the empty quoted field "" fail with "a number, not text", and "four" as a kind fails with the kind check's message. In every failure, the found text keeps the quotes exactly as the file has them, so the message shows what the author wrote.

For kinds, the interesting cases are the shift and the terminator. A quoted "1" must act as kind 1 with its parameters. A quoted "4" must close the list, giving a stepEnd of 2 after one real step. With an empty list, the step count must come out as 1.

The tests themselves split in two. Existing failure cases swap to quoted non-numbers, quoted empty text and quoted out-of-range or fractional values, each with the line, column, field name and found text they report. A new parameterised suite loads stages with quoted numbers in each of the four fields and checks ammoLeft, bulletSlots, the sprite of object 1, its stepEnd, and, when the list isn't empty, the kind of step 1. The sprite is checked as stored, which is one below the type written: type 2 stores 1 and type 6.0 stores 5. I'll confirm in the reader that the other fields, such as the coordinates, are meant to keep refusing quoted text, since this change only loosens the four loosely typed ones.